Today a skin label can only take its position, text colour, font face and size from a label skin element record. Callers that already hold these values must build an element just to restyle a label. The label should be restylable directly from plain values, with the same font rebuild and window move that loading from an element does.

Right now `CSkinLabel::LoadSkin` copies the element's rectangle, colour and font size into members. It sets the face names with the element's font as the Latin face and "MS Ming" as the CJK one, then deletes and recreates the fonts. If the window exists, it moves and sizes it to the rectangle. All of that is tied to a `CSkinLabelElement`. I want a public `ApplySkin(position, color, face, size)` that does exactly this work. `LoadSkin` keeps its null check and its return of 0 and just forwards the element's fields. This matches what I am doing to the button, progress and slider, where the loading stays in `LoadSkin` and the apply step takes plain arguments.

I am keeping "MS Ming" fixed rather than making it a parameter, so current behaviour stays the same. The header needs the declaration. A test should check that both paths give the same fonts and window rectangle. It should also check that calling it before the window exists changes only the state and makes no window call.